When the radio keeps answering "Radio is busy!!", running a command with --yes probably retries without end, so the command can hang. With --yes, a busy radio should be retried only as often as the re-synchronisation question, then given up with a clear message.

Today CliLinkHost::Ask ends the progress bar and passes every question to ctx_.Host.Ask. For the busy prompt, a Retry/Cancel question, --yes probably answers Retry every time, so a radio that stays busy holds the command for ever. The re-synchronisation question already avoids this: ResyncAnswerLimit in limit_ caps how often --yes may answer it. I want the same cap for the busy prompt. When AssumeYes is set and the buttons are RetryCancel, I ask a second ResyncAnswerLimit, busyLimit_, for its Next answer on that text. Answer::Ok becomes Retry and anything else becomes Cancel. I keep busyLimit_ separate from limit_ so that busy retries never use up the resync budget.

I print the title, the text and "[answered by --yes]" or "[cancelled: asked too often]" to stderr, so each answer is visible. No user is asked, so I skip the seen_ update. The end-to-end test should start the simulator with four busy replies. With --yes, the run answered three times succeeds. A fresh run answers three times, cancels the fourth, reports "Radio not ready!!" and exits with status 1. Without --yes, the run still cancels with "nobody to answer".